The comment on the error-body limit says that much is read and dropped, but the request really ends at whichever received piece passes the limit, so more than the limit can be read. The comment should state the true bound, and upload PUTs should treat long error bodies the same way API calls do.

Today the comment on ERROR_BODY_BYTES says exactly that much of a non-2xx body is read and dropped. The sink, however, counts whole pieces handed over by the client library. It returns false only once the running total is above 16 KiB, so the piece that crosses the limit has already been read. The real bound is therefore the limit plus one receive buffer. That only holds if the buffer size is pinned, so HttpClient gets a RECEIVE_BUFFER_BYTES of 16 KiB and sets CURLOPT_BUFFERSIZE to it. I rewrite the comment to describe dropping up to the limit and ending at the piece that passes it, with ERROR_BODY_BYTES + RECEIVE_BUFFER_BYTES (32 KiB) as the most that is read. The constant keeps its value.

In the same change, send moves to BodySink::dropping. UploadState::put reuses ERROR_BODY_BYTES, and when a transfer is cut short by an error body it still returns the status. Stop requests and 2xx replies stay excluded. A test should serve a 1 MiB 403 body to both a PUT and an API GET. It should check that each gets 403 back, that the API reply string stays empty, and that bodyBytes stays within the combined bound.